External programs are not run on a platform that has no program launcher or no directory service. startexternals notices the missing service, logs that the platform cannot start programs, and returns. That makes every caller and every test build a context with both services filled in, while still paying for a null check that callers can forget. The wish is that a context always carries a launcher and a directory. Locating, checking and launching an external program should then just use them, with no "cannot start programs" path left over.

Today ExtContext holds the launcher and the directory as pointers. prepareexternal dereferences `*x.directory` for locateprogram and calls `x.directory->kind(...)` to accept only regular files. externalpass calls `x.launcher->launch(...)` and later `x.launcher->reap()`. The only guard is at the top of startexternals, which returns early with a log line when either pointer is null. So whether these services exist is a runtime question, even though a real host or a test fake always supplies them. Other code is moving the same way: tests now get a whole Platform of fakes, including a launcher and a directory, from one helper instead of wiring pointers by hand.

I'll make both members references in the context. Then every use becomes `x.directory.` and `x.launcher.`, and the early return in startexternals goes, since no null case is left to handle. I prefer this to keeping the pointers and asserting non-null. A reference states the requirement in the type, and a caller cannot leave the service out. The thread lambda captures `x` by value. Copying a struct that holds references still refers to the same launcher and directory, so threads keep sharing one launcher. That sharing matters for reap, which collects programs started by any thread.

Whatever builds an ExtContext has to pass real objects now, not pointers, and probably the agent startup and the test helpers need a look for this. Tests should confirm that startexternals starts one thread per entry with the fake launcher and directory. They should also check that an entry that resolves to a directory is rejected as invalid, and that each pass calls launch and then reap.